The pixel font, the colour type and the single-pixel plotting routine all live with the module control panel code, even though they are general picture-drawing tools. The GUI code that builds the ImGui glyph atlas and picks host colours has to reach into the panel to get them. Anything else that wants to draw text or dots into an RgbaImage would have to depend on the panel too. These drawing basics should sit in a shared place of their own, used by the panel painter, the panel layout and the GUI alike. Painted output must stay pixel-for-pixel the same.

Today the panel painter owns the lowest drawing layer. It defines plotPixel, which ignores coordinates outside the picture and otherwise writes r, g and b with alpha 255. fillBox clips the box to the picture, using long long sums so that x plus width cannot overflow, and calls plotPixel for each pixel. Every colour is an Rgb, and the shades kPanelGrey, kShadow, kHighlight and kCanvasBlack are declared as Rgb in the painter header. Text comes from host/panel/pixel_font.h through drawText, textWidth and kGlyphHeight, and the layout code uses textWidth to size label and body boxes.

The trouble is where these things live. The GUI's usePixelFace renders each glyph into a small RgbaImage through host::drawText and sizes the atlas rects with host::kGlyphWidth, kGlyphHeight and kGlyphAdvance. useHostColours builds host::Rgb values. Neither has anything to do with panels, yet both include panel headers. I want the font, the colour type and pixel plotting in their own pictures area under host, with their own namespace, so the panel becomes just one user of them.

I could leave the old names in place as aliases, with a using-declaration for Rgb and drawText in the host namespace, and not touch any caller. I'd rather not. That keeps two names for one thing, and the panel headers would still look like the owner of the font. So I'll update each caller to the qualified pictures names. The painter drops its own plotPixel and calls the shared plot. fillBox stays in the painter, because it takes a panel Box. It only changes its colour parameter type and which plot it calls.

There are edge cases to keep. fillBox already clips, so a second bounds check inside the shared plot costs a little but changes nothing. Still, the shared plot has to keep plotPixel's exact behaviour: do nothing outside the picture, and force alpha to 255. If it blended or kept the old alpha, every bevel and box would come out different. The colour type must keep r, g, b members and brace construction from three values. The GUI reads rgb.r and friends, and the glyph rendering passes {255, 255, 255}. The text-centring arithmetic in paintButton and paintControl has to keep using the same kGlyphHeight value.

Other files have to follow. The painter header swaps its include of the panel font for the pictures font and plot headers, retypes its four shade constants and fillBox, and loses the plotPixel declaration. The layout file includes the new font header and qualifies textWidth. The GUI file qualifies the glyph constants, drawText and the colour type. The build files probably need the new sources listed and the old panel font removed. I also need to grep for any remaining plotPixel or host::Rgb use, for example in tests or other painters.

For testing, the main thing to pin down is that nothing visible moves. A painted control of each kind should produce the same bytes as before. A glyph rendered through drawText should set the same pixels. Plotting outside the picture, at negative coordinates or at x equal to the width, should leave the image untouched. A plotted pixel should come out with alpha 255. fillBox with a box that starts at a negative x or runs past the right edge should fill only the part that overlaps the picture.